The Rakuten mail-sorting writer does not match the project's formatting rules. Its include block has the two sorting headers, mdb_writer.h and siwake_run.h, sitting between the core headers instead of in alphabetical order. Several ui.notify calls for the Japanese error messages run past the line limit. Because of this, any run of the formatter rewrites the file, and that noise ends up mixed into real changes and makes them harder to review. I want this file, and the neighbouring sorting sources and tests, to come out of the formatter unchanged, with no change in behaviour.

The file includes core/interaction.h first, then sorting/mdb_writer.h and sorting/siwake_run.h, then the core, platform and reception headers, and finally sorting/rakuten.h. That breaks the alphabetical grouping every other include follows. The fix is to move the two sorting headers down so the three sorting headers sit together in order: mdb_writer.h, rakuten.h, siwake_run.h. I don't expect any of these headers to depend on include order, but a build will confirm it. Several notify calls are also too wide. These are the missing-field message in RakutenWriter, the delimiter-mismatch message in the NoItems handler, the NULL-key message in the record-error path, and the generic exception message in S_RakutenRecords.

I want the layout the formatter itself would produce, not hand-picked breaks, so the file stays stable on later runs. For most calls that means moving the message onto the first line and pushing kTitle or engine.fmt.strFmt_name to the continuation line. The delimiter-mismatch string is a single long literal and cannot share the call's opening line, so it goes on its own line after "ui.notify(". The strings, icons and control flow stay exactly as they are: Icon::Critical returns true for a missing field and fail() for the delimiter case, and Icon::Information goes with the NULL-key case. Splitting a literal would be an option, but that is the formatter's call, so I leave the literals whole.

The same pass touches other sources. The Rakuten parsing helpers, the Yahoo address and goods code, and the kart template tests all get re-wrapped or re-aligned, and in a few spots short statements are joined back onto one line. No test needs to change. The existing suites should pass untouched, and running the formatter a second time should leave every file exactly as it is.